Checking whether a seat is reserved, and finding who holds a reserved empty seat in a table row, currently means scanning every reservation in the room. This cost grows with the number of reservations and is paid on every row and seat check. These lookups should be direct and stay correct as reservations are made, used and expire.

Right now `seatReserved` loops over all of `reserved_` comparing table and place. `tableRow` runs a similar loop for each empty seat to find the reserving name. Both are linear in the number of reservations, and table rows are probably rebuilt often for the hall. I'll keep a second index keyed by table * 2 + seat that maps to the holder's name. That gives a constant-time check and name lookup while `reserved_`, keyed by name, stays the primary store.

The danger is the two maps drifting apart. So every write to `reserved_` must go through one insert helper and one erase helper. The erase helper returns the next iterator so the loop in `expireReservations` can keep using it. `tableLogin` has to switch from `constFind` to `find` so it can pass a mutable iterator. Watch reservations have no seat and must stay out of the index. It's worth checking whether anything else erases from or clears `reserved_`. A test should reserve a seat, then log in, expire it, and reserve to watch, checking `seatReserved` and the row name after each step.